A client that reads its download only a trickle at a time can keep a serving child alive far longer than the send time-out should allow. Once a send stalls past that time-out, the child should give up on the client instead of carrying on.

Right now `copy_file` calls `sendfile` in steps of at most `STEP` and loops again whenever any bytes went out. Short of sending the whole size, it stops only on an error other than EINTR or a zero return. On a blocking socket with a send time-out, `sendfile` returns short when the time-out runs out after partial progress. The loop treats that as ordinary progress and waits again. A reader that drains only a few bytes per time-out period therefore holds the child indefinitely. The time-out bounds each call, not the stall.

I compare the result against what I asked for, `want`. A return of zero or less, or fewer than `want` bytes, ends the copy. I keep the EINTR retry and the fallback to `copy_by_reading` when nothing has been sent yet and the error is EINVAL or ENOSYS. A file that shrinks also returns short, which still ends the copy like its end, as the comment says.

The header comment needs updating to match. A test should open a connection with a tiny receive buffer through `connect_to`, read slowly or not at all, and check that the child exits within about the time-out.